Headers pull in sibling headers by bare name, such as "CString.h" and "WinTypes.h". That only builds if every directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its project-relative location, and trailing-comment alignment should match one consistent style.

This menu/accelerator header includes "CString.h" and "WinTypes.h" by bare name, like many of its neighbours. That works only while each source directory is on the include path, and it says nothing about where a header lives. I'll spell them as "platform/core/CString.h" and "platform/gui/WinTypes.h". The same goes for the other headers that include CString.h, WinTypes.h, Messages.h, MessageMap.h or PackedDateTime.h, which moves under "data/". Then the build only needs the source root on the include path. I still need to check that the build files actually set that root, and that no .cpp file still uses a bare name before I narrow the paths.

While I'm in these files I'll apply the formatter's settings: one space before a trailing comment, aligned within a block, and "} // namespace pf". In this file that only touches the comments on MenuItemTemplate::id and AccelEntry, so behaviour doesn't change. The real test is a clean full build with only the root include directory.